The editor's application object is one big class that inherits from the renderer and exposes everything as public fields: window handles, mouse-button and drag flags, palette layout, fonts, the frame timer, the kept frame, the document. Any code, including the window procedures, reaches it through a single global and pokes these fields directly, so nobody owns this state. Split it so each window and the renderer own their own state behind accessors, and no code reaches the object through a global. The main-window tests must keep checking the same behaviour through the new shape.

Today the tests in this file read and write the application's insides directly: app.mainWindow, app.viewWindow, app.paletteWindow and app.statusBar for handles; app.leftButtonDown, app.rightButtonDown and app.dragging for the pointer; app.framesShown, app.initialised, app.deviceLost, app.clientWidth and app.clientHeight for the renderer; app.textFont and app.view.labelFont for fonts. There is also a free windowActive flag, and RunMainLoop and RequestFrame are free functions that must find the application somewhere global. All of this follows from EditorApp being a Renderer subclass with every piece of state as a public member.

The restructured object holds parts and hands them out: Graphics() for the device, texture table, size and lost state; Fonts(); Document(); and Main(), View(), Palette() and Status() for the windows, each keeping its own state. So this file's job is mostly translation. Handles become Main().Handle(), View().Handle() and so on; the frame count moves to View().Presenter().Statistics().framesShown; the label font sits on View().Map() and the status text font is View().StatusFont(); initialised becomes View().EnableFrames(bool). RunMainLoop and RefreshEditMenu take the application explicitly, which needs the header that declares the loop, and the window-active check reads app.Main().Active().

Two tests used to set flags by hand, and with the flags now private to the view I would rather drive them the way a user does than add setters just for tests. For the loop test, scrolling was faked by setting rightButtonDown and zeroing the press point. Now I begin a scroll at (0, 0) through the view. The catch is timing: scroll speed probably depends on elapsed time, so I push the view timer's lastTime back by one second, letting the first tick carry the scroll to the map's edge. After that nothing moves and the frame counts stay as predictable as before. Each case ends with ResetGesture rather than clearing one flag, and SetUp uses ResetGesture the same way.

For the capture test, dragging was forced with app.dragging = true. Instead I convert view pixel (5, 5) to map coordinates with ViewPointToMap, asserting that it lands on the map, and add an object there. The left press then picks it and the view sets dragging itself. Asserting dragging before stealing the capture makes sure the test is really checking that losing capture clears a drag that is running. Afterwards I remove the last object and start a new history, because adding and dragging probably leave undo entries that would otherwise leak into later tests sharing this one editor instance.

The remaining cases are unchanged in substance: the zoom checks go through Document(); the device-lost test patches Graphics().Device() and checks Graphics().DeviceLost(); the back-buffer size test reads Graphics().Width() and Height() and draws with View().DrawFrame(). The renderer tests and the harness helpers get the same rewrite, and the renderer tests can probably derive from a shared device fixture rather than repeat SetUp.

What the tests must still pin down is behaviour, not layout: the captions and docking, the start-up texture slots and font sharing, frames drawn only while active and only when asked, one frame per paint once enabled, redraw after the device comes back, the viewport following WM_SIZE, zoom from heightmap width, popups only on a release where the press was, and capture held until every button is up, with losing it clearing left, right and dragging.